The report code's formatting is inconsistent. Short switch cases sit on three lines in some places and one in others. Trailing comments are aligned by hand to no common column. Long argument lists wrap at different widths. The sources should follow one uniform formatting style across the project, so that later edits produce clean, reviewable changes without stray whitespace churn. Behaviour must not change at all.

In settleAlignment and fitText, most Align cases spread a single statement and its break over separate lines. The renderer and HTML export switches do the same with single returns. The hand-aligned comments on ReportItem's fields and in the layout tests have drifted, and the long .arg() chains wrap early. The cause is that no formatter has been applied consistently. I want the whole tree brought to one style in a single pass rather than fixed file by file. Otherwise each hand fix diverges again.

The rule I want is this. Short case labels with one statement go on one line. Braced blocks, such as the Decimal and Centre cases with local consts, stay multi-line. Trailing comments align to one column per group with a single space before //. Argument lists fill to the wider line limit. This is purely whitespace: no token, case order or fall-through changes. The Right/Decimal fall-through in fitText stays as it is. The existing layout tests should pass unchanged, and that is the check here. Apart from running them, I only need to confirm the build is identical in behaviour.